Everything the local service stores lives in memory. Each uploaded file, every block of an upload still in progress, and every blob in the content store is held as a string in the process. So large uploads and many files make memory grow without limit, and content is lost when the process stops. The service should be able to keep stored content and partial uploads in files under a configured folder, with memory-only storage still available. Uploads, instant-upload checks, downloads, media links and the control views must behave the same whichever storage is in use.

Today `upload_block` appends each block to `t->bytes`. It uses the length of that string both as "how much has arrived" and as the thing it hashes. Finishing calls `md5_hex(t->bytes)` and then `m.store_blob(std::move(t->bytes))`. The blobs map holds `shared_ptr<const std::string>`. `held` compares that string's size with the declared size. The `/dl/` and `/media/` routes copy the shared pointer out under the model mutex, and `serve_bytes` feeds slices of it to the content provider in 256 KiB pieces. Every one of these paths assumes the content is a string in RAM, and that is the whole problem.

The model now has a `blob` that carries either in-memory bytes or a file path, along with an explicit size. Tickets gain a `received` counter and a part-file path. There are also `ticket_write`, `ticket_md5`, `ticket_clear` and `ticket_commit` helpers that branch on `files_dir`. In this file I replace every direct touch of `t->bytes` with those helpers, and every `blobs.find` with `find_blob`. The offset check against what has already arrived uses `t->received` in place of the string length. `held` compares `b->size`. I want no storage-mode branching left in the transfer code. Keeping both modes behind the model means the in-memory mode can stay as it is for tests and small runs.

Serving is the part that really changes. I could read the whole file into a string and reuse the old provider, but that would bring back the memory cost I am trying to remove. Instead `serve_blob` takes a copy of the blob. If it has bytes, the provider slices them as before. If not, it opens the file once, when the response is built, in a small shared RAII wrapper so that all provider calls reuse one descriptor and the last copy closes it. Each call reads with `pread` at the requested offset, so range requests and concurrent readers don't interfere. The copy of the blob is taken under the mutex, and the file is opened after the lock is released, so no disk work happens under the lock. A short read just advances by what came back. A read of zero or an error ends the stream. If the file cannot be opened, `serve_blob` returns false and the route answers 404, the same as a missing blob.

Writing to disk can fail, so the helpers report it. A failing `ticket_write` turns into a block answer with code 1700 and the message "the block cannot be stored". An empty MD5 from `ticket_commit` makes the finish call fail with content_mismatch and "文件保存失败". When the hash doesn't match, or the upload is replaced by an instant upload, `ticket_clear` runs, which also removes the part file rather than only emptying a string.

Outside this file, the control route that dumps a file's content has to read the blob through `read_all`. The ticket listing has to report `received`. The common code needs a streaming `md5_file_hex` so that hashing a part file doesn't load it whole. Something has to set `files_dir` from configuration, and that wiring still needs a look.

Tests should run both modes. They should check block uploads that resume at an earlier offset, which must truncate what came after. They should cover a hash mismatch that clears the part file, completion that moves content into a file named by its MD5, and instant upload that finds a file-backed blob. Ranged GETs on `/dl/` and `/media/` should return exact byte slices from disk. A blob whose file has been deleted should give 404.